Today the share figures can only be written straight to a FILE stream, with five shares and the wrapped total. Callers, tests among them, that want the text in memory, or want to check each field on its own, must capture the stream and parse the padded output themselves. They need the same formatted text in a buffer, and a way to split that text into its six fields without the "%4.2f" padding.

At present printshares adds the five values into a uint32_t, casts the sum to int32_t as the wrapped total, and prints five shares and the total with one fprintf. That text reaches only a FILE, so anything that wants it in memory has to route it through a stream. I will move the formatting into formatshares, which writes with snprintf into a caller's buffer bounded by linesize, set at 128 in the header. printshares keeps its signature and just formats and fputs the line, so both paths print the same text. A buffered printer that wraps the stream is possible, but a fixed buffer is simpler, and no line needs more than linesize bytes.

For reading a line back, splitshares cuts it in place. It skips spaces, marks where the field starts, runs to the next space and ends the field there with a NUL. That works because no field has a space in it and "%4.2f" only pads on the left, so ' inf' comes back as 'inf'. Tests should cover that, a negative wrapped total, and that the line and the printed output are the same.